A connecting run now decides that openvpn has tried every server of the profile by counting failed attempts against the number of servers in the profile. That count need not match the servers openvpn actually tried, so the run can end too early. The run should end only once openvpn has really gone round its servers.

Today `attempt` increments `serversTried` on each give-up. Once it reaches `servers`, it logs that each server was tried and calls `endConnection` with the last problem. The count can reach the profile's server count before every server has really been tried, so I would rather watch the addresses openvpn logs for each try. In the header, `Run` gains an `attempted` vector of server strings, which needs `<vector>`. There is also a handler, `attemptAt`, for the new attempt event. It records each address once. When openvpn returns to an address it already tried, and the count has also reached `servers`, that means it has gone round. The count-only end stays as the fallback for when openvpn names no server.

The ending itself moves into `everyServerTried`, so that both paths log and end the same way. A restart that `networkChanged` asks for retries the same server, so it has to clear `attempted`. Otherwise that repeat would look like a full round. The list stops growing at 256 entries, and past that the run falls back to the count. Tests should pin down four things: no end while openvpn gives up but repeats no address; an end on the first repeat once the count is reached; the count fallback when no addresses are logged; and no false round after a network restart.